Saving a JPEG only writes the requested orientation when the file already has an Exif block whose first directory holds an Orientation entry. A JPEG with an Exif block but no Orientation tag, or with no Exif block at all, gets its XMP packet but keeps displaying unrotated. The change is lost without any notice. The orientation should always take effect. It should be added to an existing Exif block without disturbing anything else in it, or carried in a new, well-formed Exif block when the file has none. Pixels and all other metadata must stay untouched.

Today `RewriteJpegContainer` copies the bytes and looks up the first Exif APP1 segment. It calls `SetTiffOrientation` in place, but only when `ExifOrientation` finds an existing entry and `orientation` is non-zero. After that it either replaces the old XMP segment or inserts a new one after the leading APP0 and Exif segments. The in-place patch is the only way orientation ever reaches the file. It can overwrite two bytes, but it cannot add an entry or a segment. That limit is why a missing tag or a missing Exif block silently drops the rotation.

For an Exif block without the tag, I take its TIFF payload, add the entry through `AddTiffOrientation`, and rebuild the whole APP1 segment around it. The added entry goes into a copy of IFD0 that stays inside the segment. Every other offset in the block is relative to the TIFF header, so thumbnails, sub-IFDs and maker notes keep pointing where they did. I prefer this to shifting data and chasing offsets. The XMP segment also needs a general builder now: `XmpSegment` becomes `App1Segment`, which takes a header, a payload and a name for the size error. The Exif block can now grow, so it can hit the 0xFFFF segment limit too, and that has to fail loudly rather than write a broken length.

For a file with no Exif block, a bare IFD0 holding only Orientation would be malformed, because Exif requires XResolution, YResolution, ResolutionUnit and YCbCrPositioning in IFD0. I take the resolution from the first APP0 segment that is JFIF, provided its payload is at least 12 bytes. JFIF counts units from 0, and 0 means aspect ratio only, while Exif counts from 1. So I use the JFIF values only when the unit byte is at most 2 and both densities are non-zero. Otherwise I fall back to 72 by 72 per inch, which readers assume anyway, so no reader is told a different print size. YCbCrPositioning is 1 (centred), which matches how JFIF samples chroma. I write the structure big-endian and put the two rationals right after the header with IFD0 last. That way each entry added by `AddFirstDirectoryEntry` grows the directory where it stands instead of copying it.

Two segments can now change at once, so I stop mutating offsets inline. Each change becomes a start, end and replacement text. I sort these stably by start and apply them from the file's end backwards, so earlier offsets stay valid. When both a new Exif block and a new XMP packet go in at the same place, the Exif one is recorded first and stays first. That keeps the JFIF, Exif, XMP order readers expect. Orientation 0 still means leave Exif alone.

Elsewhere, the TIFF container's private `Write` and `Append` helpers and its directory-copy logic move into shared functions: `PutTiffNumber`, `AppendTiffData` and `AddFirstDirectoryEntry`. The JPEG side can then reuse them. `AddFirstDirectoryEntry` refuses a directory that already holds the tag and refuses a malformed TIFF header rather than producing an ambiguous block. Those refusals now surface from JPEG saves as well.

Tests should pin down three cases, each checking `IFD0:Orientation` afterwards:
- A JPEG whose Exif lacks Orientation gains it, with all other Exif, IPTC and thumbnail data unchanged.
- A JFIF-only JPEG gains an Exif block whose resolution matches its JFIF density.
- A JFIF file with zero density gets 72 dpi.

Identical pixels should be checked on every frame, which is why I split out the pixel comparison helper. A case with both an inserted Exif block and an inserted XMP packet should confirm their order and that the XMP packet is read back intact.